The alarm-music entry point of the sound service checks several things before it plays anything: whether a wave-out device exists, whether a file name was given, whether that file exists, and whether its type is accepted. None of this is covered by tests, so a change to the order or the return codes of these checks could slip through unnoticed. I want tests that record each outcome as it is today.

PlayAlarmMusic on ServiceSound takes a file name and two further arguments. Going by what I expect it to return, it gives 0 at once when there is no wave-out device. Otherwise it gives -1 for a null name, a missing file or a directory, and -3 for a file whose type it does not accept. It gives 0 for an accepted file without actually starting playback yet. As I read the type check, it looks for ".wav" or ".MP3" as a substring, case by case rather than case-insensitively. So "mixed.Wav" is rejected while "a.wav.bak" passes. I want the test to record exactly this, so that any later change to the matching becomes a visible, deliberate test edit instead of a silent drift.

I'll write one table-driven test inside the existing EngineTest fixture rather than many small tests. The cases differ only in device count, file and expected code. SCOPED_TRACE names the failing row. Real files in the fixture's temporary root_ directory exercise the actual existence and directory checks instead of stubbing the file system. That needs filesystem and fstream. I set the fake device count through g_waveOuts per case and build a fresh ServiceSound each time, so no state leaks between rows. test::StoreConfig with empty settings gives a clean configuration.

The rows that matter most are the zero-device ones, including an unacceptable type, to show nothing is checked then. They also include a directory named like a wave file, the mixed-case extension, and the extension buried mid-name. No production code should need to change. I still need to confirm that g_waveOuts is reset by the fixture's teardown.